The simulated vehicle program answers folder listings from a fixed, made-up listing (TESK holding logs and TERRAIN), so there is nothing behind it: you cannot download, upload or browse real files when trying the station by hand. I want the program to act as a vehicle with a real file system over MAVLink FTP. It should serve a folder I name with --ftp-root, or a temporary one with the same TESK/logs and TESK/TERRAIN layout if I don't. A --ftp-root that is not an existing folder should be refused at startup.

Right now main builds a SimVehicle, sets the mask and command offset, and calls setFolder with "TESK" and the entries "Dlogs" and "DTERRAIN". That only makes listing answers possible. There is no file behind any name, so the station's file manager can show the folder but has nothing real to download. For a tool meant for trying the station by hand, that stops well short of what the FTP side of the station does.

Making setFolder's static listing richer, for example by adding fake file entries and contents, would mean reimplementing a file system badly. I would rather have the vehicle serve an actual directory through an FTP server object, SimFtpServer, reached through sim.ftp(), with setRoot pointing it at the folder. When --ftp-root is given, it replaces the setFolder call. Without it, I keep calling setFolder with the same names, so the default layout stays TESK with logs and TERRAIN. The help text describes that default as a temporary folder, so setFolder probably has to create those entries under a temporary root rather than keep a fake listing. I still need to check that in SimVehicle.

There are two edge cases. First, the option names something that is missing or is a plain file. I check QFileInfo::isDir before handing it over, and if it fails I print "--ftp-root: no folder" with the path to stderr and return 2. That is better than starting a vehicle that NAKs every request. Second, the server must resolve paths only inside its root. A request like "../beside.bin" must fail even when such a file sits next to the root, and the client should see a NAK and get no local file. The header comment and the option help also need updating to describe FTP and the new option.

The tests should pin down three things. The program test should start the program over TCP with --ftp-root pointing at a temporary folder holding TESK/TERRAIN and a 1000-byte TESK/x.bin, wait for the parameter download, then download the file through FileManager and compare the bytes. A "missing FTP root" row in refusesBadArguments should check the startup refusal. The file manager tests should get a case proving that ".." cannot reach above the root.